The fifth tab, "我的", still opens only a placeholder screen, so the personal centre does nothing: it shows no user information and offers none of its usual actions. I want the real personal centre behind that tab. It should reflect whether the demo user is logged in and lead on to its usual destinations, such as the account page, password change, the shopping cart web page and the App Store review page, with a way to log out. It also needs tests, since the tab is one of the app's main entry points.

Today the account screen tests register only the account screens and reach the login screen through `presentLoginScreen`. "我的" is still served by a generic placeholder entry in the placeholder screen table. Once the centre is a real `UserInfoViewController` registered by `registerAccountScreens`, the tests need a fast way to land on it and a way to be logged in before they look at it.

For landing I tap the "我的" text, wait a moment and cast the top screen to `UserInfoViewController`. If the tab still showed a placeholder, the cast would give null and the test would fail plainly rather than misbehave. For logging in I call `ZVTAPIClient::loginWith` directly with the demo test credentials and wait for the callback. Typing into the login form is already covered by the login screen's own tests, so repeating it here would only slow these tests and couple them to that form. The helper returns false if the wait times out or the login fails, so a test can assert on it.

The centre probably pushes the cart as a `TZPublicViewController` web page. That class belongs to the shopping screens, which this fixture does not register. I register a placeholder for it in `SetUp` that keeps `webTitle` and `webUrl` and takes its title from `webTitle`, so a test can check which page was opened. The tests should cover several things: the logged-out and logged-in states of the centre; that logging out clears the session through the new logout hook; that password change opens its storyboard scene; and that the cart opens with the expected title and address.